Files given on the command line by relative name stop resolving once a source folder is chosen, because choosing one changes the working folder. A name that points at nothing also stops the whole batch. Launch arguments should resolve against where the program started, and nonexistent ones should be skipped with a message.

Today main hands command.paths to Form1.AddPaths exactly as typed. AddPaths receives relative names, and choosing a source folder changes the working folder, so those names later point somewhere else. A single name that points at nothing also halts the batch. Chasing each later use of the working folder would be fragile. Instead I record the starting folder with getcwd in StartingFolder before QApplication is created. Then HandOverPaths turns every relative name into a full path joined to that folder and keeps only regular files and folders. Each dropped name is reported through a callback that prints MissingNameText to stderr, so the form only ever sees usable paths.

There are several edge cases. An empty name counts as missing, not as the working folder. Absolute names pass through unchanged. If getcwd fails, the folder is empty and names stay as given. Repeated leading "./" is collapsed.

The test helper CurrentFolder moves into the shared test utilities so tests of this can change folders too. A test should pin down resolution against the starting folder, the stderr report, and that missing names are dropped while the rest keep their order.